The outline reader can put a picture on a slide only as a generated image described by format, size and crop (e.g. "picture: png 200x150 crop 10,0,10,0"). There is no way to take an existing picture file, most importantly an EMF metafile, and include it unchanged. We want the outline to name a file on disk and have its bytes placed on the slide as a JPEG, PNG or EMF picture. That lets the generated decks cover metafile pictures, which are stored differently from bitmaps.

Today every "picture:" line goes through parsePictureLine, which describes a picture to be synthesised, and the result is handed to deck.addPicture. GenPicture only knows Jpeg and Png, so nothing can place a real file, and an EMF cannot be expressed at all. The format enum is gaining an Emf value and the picture store is learning to write a compressed metafile blip, so the outline reader is what remains to be taught.

I add a small helper that recognises "file PATH" after the "picture:" prefix. It trims the path, reads the whole file, and throws Error with "Cannot read ..." when the file cannot be opened, so an outline with a bad path fails loudly instead of silently producing something else. The format comes from the lower-cased last dot-separated section of the path: "emf" maps to Emf, "png" to Png, and anything else falls back to Jpeg. A path with no dot ends up as Jpeg too, which is acceptable for an outline tool. I return std::optional so that a line not starting with "file " falls through to the existing parser unchanged.

A file picture is pushed straight onto slide->pictures, not passed through deck.addPicture, because the point is to keep the bytes as they are. What addPicture does beyond storing the picture still needs a look, to see whether anything it does is skipped for these pictures. Tests should check that an .emf file ends up stored as a metafile blip with its bytes intact, that .png and .jpg keep their format, that an upper-case suffix works, that a missing file raises the error, and that the old generated-picture syntax still parses.